Tracking a value builds an intermediate JSON tree from the Python object and then serializes it again when writing the record line. For large or frequent tracked values this wastes time and memory. Tracking should write the value's text directly into the record line, with the same output.

Today the `track` entry point calls `json::py_to_json` to get a `json::Value`, then hands that tree to `run::track_value`. From there it is probably rendered to text and wrapped in the record envelope. Every tracked value is therefore materialized twice: once as a tree of `json::Value` nodes, once as a string. That cost grows with the size of the value.

I'll have `json::py_to_json_text` emit the value straight into a `std::string`. I'll pass it `run::track_record_overhead(run, note)` so the buffer can be reserved for the whole line up front. `track_value` then takes the text, and `append_record` takes text too, so `write_run_start` now renders its object with `json::to_json_text`. The shared members (experiment name, run id, version) are rendered once into `RecordFragments` on `Run` and copied per record. Conversion errors must still reach `raise_status` before anything is written. Tests should pin byte-identical record lines for nested values, non-ASCII strings, notes present and absent, and unconvertible objects.